The New and Rename commands need a single, testable rule for whether a typed shader name is acceptable. Each dialog has to say whether the name is fine, invalid, or already taken. A taken name is a listed pair in any A–Z letter case, or a name that already has a vertex or fragment file. This stops a new or renamed pair from landing on top of existing files.

The name rules already offer isValidShaderName, sameNameIgnoringAsciiCase and pairFileExists. Nothing combines them into one verdict for the dialogs, so the checks would end up scattered through the main window code and be hard to test. I want two pure functions that return one three-way verdict: Accept, Invalid or Exists. The New check treats an empty name as Accept, since that means "no new pair". Otherwise it refuses an invalid name as Invalid. It refuses as Exists the open pair's name (ignoring case), a listed name in another case, and any name whose vertex or fragment file is already taken. The Rename check has no empty-name exception and no current-name test: an empty name fails isValidShaderName, and the WorkSpace list comparison covers the rest.

The case-insensitive list lookup is used by both checks, so it goes into a small helper in an anonymous namespace using std::any_of. That needs <algorithm>, and the header needs <QStringList>. Order matters: validity is tested before existence, so a bad name is always reported as Invalid and never hits the file system. The window also needs an "invalid shader name" text in both languages. Tests should pin down the empty-name case for New, that rename rejects a name differing only in case from a listed pair, and that a lone vertex or lone fragment file is enough to give Exists.